The text report that compares a groom with a mesh always pluralises its counts. A one-strand groom reads "1 strands, ... points", and a one-triangle mesh reads "1 triangles". The report should say "1 strand" and "1 triangle", with plurals only when the count is not one. Small test assets and hand-made cases show up in this report often, so the singular case matters.

Today the printf hard-codes the nouns. It prints "%lld strands, %lld points" from Report.Strands and Report.Points, which are cast to long long, and "%d triangles" from Mesh.NumTriangles(). A count of one therefore comes out ungrammatical. The JSON branch above only emits the structure, so this concerns the human-readable text alone. I would rather not inline a ternary for each of the three counts in the format string, because that gets noisy and every other report would repeat it. Instead I add a small shared helper next to LastLineOf, declared in the matching header. It takes a long long count and a noun, and adds "s" unless the count equals 1. Zero therefore stays plural ("0 strands"), which is correct English. Every noun here pluralises with a plain s. The int from NumTriangles widens to long long without trouble. A test should pin "1 strand", "2 strands" and "0 triangles", and check that the report line reads "1 triangle" for a one-triangle mesh.